Long release notes written in HTML, or Markdown with HTML blocks, are cut off with an ellipsis well before their visible text fills the space allowed. Tags, attributes and long link targets count toward how much is read, so a changelog with hundreds of linked items is truncated early even though readers see much less text. Only the text a browser would show should count toward the limit. Markup, comments, scripts and style sheets should not. An overall cap on how much input is looked at should still apply, and input beyond that cap should still end with an ellipsis.

Today `HtmlReader::read` stops at a moving bound, `readEnd`. That bound is the smaller of the HTML's length and `hidden + maximumReadReleaseNotesHtmlLength`. `hidden` only grows by the span of comments, declarations and hidden elements such as scripts and style sheets. Ordinary tags and their attributes count against the bound like text does, so an `<a href="…">` per item uses up the read length long before the builder is close to full. When the loop ends early, the trailing text is clipped with `leftOfCharacters`, and `m_builder.cut()` is called if any input is left. The content builder already weighs what will be laid out: characters, paragraphs, spans and cells, against `maximumReleaseNotesWeight`. That budget is now much larger, and layout goes a line or table at a time. A second bound on raw markup length therefore only cuts notes that would lay out fine.

I could just raise `maximumReadReleaseNotesHtmlLength`, but markup would still be counted, and the cut point would depend on how verbose the authoring tool is. Instead I drop the moving bound and the `hidden` counter altogether. The loop runs to the end of the given input or until `m_builder.isFull()`. Comments and declarations, like hidden elements, are simply skipped. After the loop, if the builder is not full, whatever text remains from `textStart` goes in whole. The builder is expected to mark its own cut when it fills. I still need to check that `isFull` reliably leads to the ellipsis.

The outer cap stays in `readHtmlReleaseNotes`. It truncates the input to the first `maximumScannedReleaseNotesLength` characters and calls `builder.cut()` if the input was longer. That constant replaces `maximumScannedReleaseNotesHtmlLength` and is probably shared with the Markdown path, so its definition and other uses need updating. `maximumReadReleaseNotesHtmlLength` should go wherever it is defined. The header comment needs rewording too. The truncation can split a tag or a raw-text element, and I should check how `scanHtmlMarkup` and `endOfRawText` handle that at the end of the input. Tests should pin down several things. A long HTML changelog with many links should show whole. A large script or comment should not shorten what follows. Input past the scan cap should end in an ellipsis. Reading should stop once the builder is full.